The voice file reads like a puzzle. Its levels, rates, widths, the arpeggio steps, semitone counts and noise scaling are bare numbers such as 0.5, 12 and 0x9E3779B9u, and the five voices are known only by class names that say nothing about how they sound. Processor feature detection and kernel choice also sit at the bottom of this file behind a string-matching helper, mixed in with the note table. I want the voices to read by what they do and the numbers to say what they mean. Every voice must still render exactly the same values as it does now.

Today each voice hard-codes its numbers. Ins0_0 fills `d[0..17]` using 0.5, 0.01, the octave loop 0.5..8.0 and the literal index 3. Ins0_1 works out its phase inline with `frac((T / (R / f) + Pi) * InvPi)` and a width of `0.5 * (1.0 + sin(...))`. Ins0_2 uses 8.0 and 4.0 for its warps. Ins0_3 uses 5 octaves at width 0.5. The drums take `note % 12`. The low-pass uses `C09` and `C01`, and the noise code uses `>> 17`, `1.0 / 32768.0` and `- 0.5`. `runMemories` sizes everything with a literal 8. At the end of the file, a forward-declared `cpuHas` compares feature strings, and `widestKernels` and the active kernel pointer live here too. Nothing is broken, but a reader cannot tell a tuning value from a structural one.

My plan is to name each value after its role and leave its value alone. That means LowPassKeep/LowPassTake, ArpeggioUp/ArpeggioBack/ArpeggioSteps, OctaveLowest/OctaveHighest, StackPulses, StackOctaves, SemitonesPerOctave, NoiseBits and NoiseCentre. These come from the voice constants header, which the voice header now includes, so that `RatePeriods<Sines + voice::StackPulses>` can size itself. Inside the functions, small local enums replace `d[0]`, `d[1]` and `d[2]`, and a `pulse` pointer at `d + Sines` replaces the magic offset 3. The golden-ratio step gets one named constant, used both by `noiseValue` and by `noiseKey`.

I could build a table of voice parameters instead. But the reference is written to reproduce float32 rounding exactly, and the order of every operation matters. So I keep each expression's shape and only swap names in. Two places need care. `widthOf(swing)` must evaluate as `WidthCentre * (1.0 + swing)` with WidthCentre at 0.5, so Ins0_0's float cast and Ins0_1's double width stay bit-identical. Ins0_1 now calls `pulseOver(T, R / f, W)`, so I have to confirm that `pulseOver` computes exactly the phase the inline code did, `frac((T / period + Pi) * InvPi)`, and that passing `R / f` as the period gives the same double. For the noise, `32 - NoiseBits` must equal 17 and `1 << NoiseBits` must equal 32768, so NoiseBits has to be 15. Every constant also has to keep its type: 0.25f and 2.0f stay float for the arpeggio, and the others stay double.

The kernel choice leaves this file. `fusedMemory` now takes its value from `processorHasFma()`, and the FastRender test's `kernelsOfThisMachine` asks `widestKernels(lanes)` for 1, 4 and 8 lanes and drops duplicates, so that chooser has to return a reference now. `fusedMemory` is set during static initialisation, before main. The old code called `__builtin_cpu_init()` itself for exactly that reason, so whatever now answers the FMA question has to do the same. `useKernels` and `kernels()` must still exist for the tests and the audio thread. Section 5's heading loses "kernel choice".

In `runMemories`, a MaxChains constant replaces the 8 in the arrays and the flush. The closing switch still lists one case per count, so I add a static_assert to tie MaxChains to 8. Anyone who raises it will then be told to add cases. I also add header comments that give each voice a descriptive name, and I rename the Ins_Drum constructor parameter so it no longer shadows the member.

For tests, the point of the change is that nothing audible moves. The existing FastRender comparisons must pass unchanged: reference against fast rendering, playback in blocks of any size against export, and the tone drum after silence. A bit-exact comparison of the reference export before and after the change would catch a wrong constant or a reordered expression. `kernelsOfThisMachine` should still list the scalar set plus whichever vector sets the processor supports, each only once.